Three places that verify Ed25519 material (compact JWS, inter-stage manifests, governance certificates) each keep their own private copy of the same helper. It turns decoded key and signature bytes held in a string into a fixed-size byte array. The copies have already drifted: one takes a string_view, the others a const std::string&. I want a single shared conversion so the three verifiers behave identically and can't drift further.

Today each of these files has a `to_array<N>` template in its anonymous namespace. It runs std::transform over every byte of the input into a zero-filled array of N. That writes past the end of the array whenever the input is longer than N. The callers check the length first (`x->size() != 32` in the JWS path, the 32 and 64 checks in the certificate path), so it works. But the helper itself has no such check, and I want that to live in one place. The copies also differ in parameter type, which is how duplicated helpers start to diverge.

I'll put `to_byte_array<N>` in the crypto header beside `PublicKey` and `SignatureBytes`. It will take a std::string_view, so both std::string and string_view callers work without a copy. It will use a bounded loop that stops at N or at the input size, so short input leaves the tail zero and long input is cut. The header comment will say the caller has already checked the length. The header also needs `<cstddef>` for std::size_t. In the JWS file, the removed helper was the only code I can see that used `<algorithm>`, so that include probably becomes unused, and the other two files are probably the same; that still needs a look. The signature call in the JWS verifier wraps onto a new line. A small unit test should cover exact-length, short-input zero-padding and long-input cutting for N of 32 and 64.